The saved-state fuzzer for display objects covers only the image, the button and the scroll bar. The message window's saved state is never fed arbitrary bytes, even though it is now the base of the button, which gains a typed caption. The button's constructor now also takes message services, so the fuzzer no longer builds as it stands. I want the fuzzer to build again and to reach the message window as a fourth choice: load it, type some text into it, advance it, draw it and save it again. Each input should start from the same state.

Today the fuzzer keeps its own `World`. It holds the picture and sound caches, a `SharedRandom`, a `RuntimeRandom` seeded with 7, a message alpha of 255, a file system opened on the temp directory, and a `DataLookup` over it. Its constructor installs a loader that hands every picture name the same small in-memory animation. `Services()` packs all of that into an `ImageServices`. The template `Exercise<Object>` builds the object from `world.Services()` itself, loads state, and then plays, draws and saves. The first byte picks one of three objects with `data[0] % 3`.

That shape breaks now that `TButtonLib` derives from `TMessageLib`. Its constructor wants a `MessageServices` next to the image services, so `Object object(world.Services())` no longer compiles for the button. A message window, and by extension a button, also needs things a bare image never did, such as fonts. I could grow the local `World` to supply those too. But the script fuzzer and the unit tests are learning to build the same kind of world, and a copy here would drift from them. So I'll base `World` on a shared `fuzz::DisplayWorld` that provides `Services()` and `Message()`. That lets me drop the file system, the lookup, the random include and `<filesystem>` from this file. Only the animation bytes and the loader that serves them stay local.

Because the constructors now differ by object, `Exercise` shouldn't construct anything. I'll build each object inside its own braced case and pass it in by reference. `Exercise` keeps the load, cell draw, play and save sequence unchanged. I considered handing `Exercise` a factory lambda instead, but a plain reference is simpler and keeps the template parameter deduced. The braces are needed anyway because each case now declares a local.

The fourth case builds a `TMessageLib` from both service sets. It plays it by calling `AddText` with a short string, made of a plain letter, a two-byte character and a `[n]` line break, and then `Advance(255)`. That way a loaded window also goes through typing, line breaking and advancing, not just load and save. The switch becomes `% 4`. The scroll bar moves to case 2, and the message window takes the default case, so it needs no trailing break.

The world is a function-level static, so anything an input leaves behind in the shared caches carries into the next input. That would make crashes hard to reproduce. I'll call `world.Forget()` after every input. It probably clears what the last object cached or registered, and I still need to check exactly what it drops in the shared world. The empty-input early return stays before it, which is fine because nothing was built on that path.

Other pieces move with this. Button tests now build with `Message()`, and the saved button grows by the message block and its two empty texts, so the round-trip size check has to account for that. The script fuzzer also starts installing display-object commands with fonts and overlays. For this fuzzer, the thing to pin down is that all four selector values build and run. Seed inputs should cover a message window block that loads and a button block that carries the message section. Running those seeds twice in a row should give the same behaviour, which confirms that `Forget()` really resets the shared state.